The color profile tests still reach into the codec layer for things that are not about pictures. They use the codec's byte span, its numeric status constants and the old pixel-block type. The color module should be able to report failures and read bytes through shared core types. That way profile encoding, decoding and file writing no longer depend on the picture codec's private vocabulary. The profile tests should check the same behaviour with the shared status codes: corrupt or truncated input is refused, and an unwritable path fails to write.

Today the profile code in the color namespace reports through codec::Status, reads through codec::ByteSpan, and uses codec constants such as kCodecCorrupt and kCodecWriteFailed. Its tests mirror that. They build a span with codec::ByteSpan, expect decodeProfile to return kCodecCorrupt for truncated or impossible files, and expect writeProfile into a missing folder to return kCodecWriteFailed. The sample statistics are computed from a ConstPixelBlock. The color module only needs a byte view and a status, so it should not have to include picture codec definitions to get them.

The codec header already drops its own ByteSpan, CodecCode enum and Status, and re-exports core::ByteSpan, core::Status and core::StatusCode through using declarations. The profile source moves to core::Status and core::StatusCode::Corrupt, EmptyPath and WriteFailed. I could leave the tests on the codec aliases, since they still resolve, but then the tests would keep the dependency I am removing. So they name core::ByteSpan and core::StatusCode directly. The enumerators belong to a scoped enum, and the picture tests have to cast to int when comparing with Picture::load, which returns int. The profile tests compare a Status code, so they compare against the enumerator with no cast. The pixel input for computeColorStatistics also becomes core::ConstImageView, with the same pointer, width, height, channel count of 4 and stride. I still need to check that the statistics function accepts that type.

The tests should keep pinning the same cases. Sizes of 0, 3, 12, 200 and one byte short are all Corrupt, and a refused decode leaves the output's thumbnail width at 2. Writing into "no/such/folder" yields WriteFailed. The bit-exact round trip of denorm_min and negative zero in the statistics must stay untouched.